On the completion page, a block folder path that is long and has no spaces pushes the whole wizard wider than every other page, because the location line will not break where there is no blank. The path should wrap inside the page, show in full with no line or line end cut off, and leave the sheet's width unchanged.

Today CFinish::build uses QLabels for location_ and outcome_, with plain text and word wrap turned on. The location label can also be selected with the mouse. QLabel word wrap only breaks at whitespace, so a folder name made of one long unbroken run gives the label a minimum width as wide as that run. The layout honours it and the wizard grows on the last page. QLabel's height-for-width inside a layout is also unreliable, so even wrapped text can lose its last line. Eliding the path would hide the thing the page is there to report. Fixing the sheet width would still clip the label. So I want a small text widget, WrappingText, that can break anywhere. Its minimum size hint should stay narrow, and it should report a real heightForWidth. It should keep the path selectable, which I need to check.

Both members change type, and so do the header's forward declaration and the locationLabel/outcomeLabel accessors. Code that calls those accessors, probably the finish tests, needs the new include and a look to see that text() still works. The layout test should describe a block whose folder is a run of more than a line with no blank, then step to Generate and generate. It should then check that the settled width is unchanged, that the label holds the full path and ends inside the sheet, that minimumSizeHint fits the label's width, that the height covers heightForWidth, and that the text spans at least three lines.